The desktop test that connects to a served unit, reads and closes now runs into the update check that follows a read. That check goes to the built-in service address, so the test depends on the machine's name lookup and waits while it runs. The test should stay fast and not depend on the network.

In the test, after the read, the program starts an update check against the built-in service address. Reaching that address needs the machine's name lookup, which may be slow or missing in a CI sandbox. The window also waits while a check runs, so the later X display steps can stall or time out. I don't want to stub the check out in the product code just for the test. Instead the test can use the existing preferences: write a `ServiceUrl` into the test's config directory under `config/t5dsp/preferences`, pointing at a loopback port where nothing listens, port 9. The connection is refused at once. Since a start-up check without access stays silent, no dialog appears to upset the window steps.

I need `<filesystem>` to create the nested config directories before writing the file with an ofstream. I assume the test environment already points the config home at `dir.path / "config"`. That still needs a check, because otherwise the preference is never read. The test should then pass without waiting, whatever the host's name lookup does.